The overview comment that traces a read request's path through Port::transact now describes it wrong. It still says libmodbus is driven straight from Exchange.cpp and that the "mistakable" check lives in Port.h. The exchange now goes through a transport object, a ledger names late replies, and status and counters sit in a report. Update the comment so people reading the flow aren't sent to code that has moved.

The header comment walks through a read under the port's line lock. It reopens a vanished device, then listens if a timed-out request's late reply could pass for this one's, pointing at Port.h and "mistakable". After that it reads what waits on the line, flushes, sets the slave address, and hands off to Exchange.cpp, where libmodbus sends the request and checkReply judges the reply. The code has moved on. openSerial now returns an OpenedTransport that wraps the context in a LibmodbusTransport, and the response-timeout helper no longer sits beside the connection code. The straggler wait lives in Ledger.h as StragglerWait, Ledger.cpp names a late reply, and PortReport holds the status and counters.

I only rewrite the middle of the description and name those places. I keep the order of steps and the success/failure behaviour (-8888, buffer untouched) as they are, since neither changes. No test applies to a comment. I should still check that Exchange.cpp still does the raw send and read, so the prose stays true.